Regression is still wired into the analysis catalogue through the old legacy path: a separate scenario-conversion function, a free run function and its own argument struct. It should be a normal catalogue analysis like Matrix or Crosstab, so that it is set up, run and tested the same way as those.

This header declares the legacy adapters. The VARNELLO_LEGACY_ANALYSIS macro produces a RegressionFromScenario declaration, and next to it sits a free RegressionRun(AnalysisSettings&, RunContext&). The catalogue registers Regression with legacy(...) and passes it those two functions. Its settings live in RegressionArgs, which holds Kind, Anova, YIntercept, ConfidenceLevel and PolyOrder. Paired, TwoSample and NSample still go through this path, but Regression is moving onto road<RegressionRun>, the same registration used for CCorrMatrix and CXTab.

Once that move is made, the legacy declarations for Regression have to go from this header. If the free RegressionRun function stays, its name probably collides with the new RegressionRun type. The other three legacy entries and the #undef stay where they are. I also need to drop RegressionArgs from the args header, and the engine test should use RegressionSettings with the same fields. That test should check that Kind, PolyOrder and Anova still reach the runner through the "Regression" catalogue entry. I still need to check that nothing else refers to RegressionFromScenario.